Reports sent to the Windows printer lose their right-hand columns when a line is wider than the printable width of the sheet. Wide summary rows, or rows with a large left margin, simply run off the edge of the paper. I want every printed line to fit whole. If a line is too wide for the printer's usual upright sheet, the same paper should be turned to landscape. If even that is too narrow, or the printer refuses to turn its paper, the type should shrink. The whole report should use one scale so that its columns stay aligned.

Today `startPrinter` opens the canvas with the job title straight away and sets up `canvas_`, `pageHeight_` and `verticalPosition_`. Each call to `printLine` for `drWINDOWS` then goes to `printerLine`. That function handles page breaks, strips the size codes into `fontSize_`, and draws the text at `MarL * LeftMarginStep` in Lucida Console. `KoniecWydruku` ends the canvas and ignores what `end()` returns. Nothing ever compares a line's width with the sheet. The paper's orientation and the type size are fixed before the first line is known, so a wide line gets clipped.

Orientation has to be chosen before `canvas.begin` is called. That means I cannot decide line by line. I could shrink just the offending line, or wrap it with the canvas's word-breaking helper. Either way the columns of a tabular report would be wrecked. So for the printer I will keep all the lines until the end of the print. `printLine` will only append to a list, and `KoniecWydruku` will do the real printing. `startPrinter` becomes just clearing that list. The opening, the drawing and the ending all move into one routine, which also reports a failed `end()` as its own error, "Błąd zapisu wydruku : ".

To measure, I need the sheet the printer would give a job that has no set-up of its own. I also need a text width in millimetres before any job has begun. So `PageCanvas` needs a `deviceSheet()`, implemented both for the real `QPrinter` canvas and for the recording canvas used in the tests, plus a `textWidthMm` that wraps `measureMm`. The size-code stripping moves out of `printerLine` into a helper so that measuring and drawing read the codes the same way. That helper changes `fontSize_` as it goes, so the measuring pass must save and restore `fontSize_`. Otherwise the drawing pass would start from the last line's size. Page-break lines are skipped when measuring. Each width includes the left margin, converted from 1/300 inch units.

The decision goes like this. If the widest line is no wider than the own sheet's content width, nothing changes and the scale stays 1. Otherwise I try the same paper turned to landscape, with a scale of the smaller of 1 and the landscape width divided by the widest line. The paper is kept, so A4 stays A4. If that begin fails and the canvas reports `Failure::PageSetup`, the printer will not turn its paper. In that case I begin again on the portrait sheet, with a scale of its width divided by the widest line. That scale is below 1, because this path only runs when the widest line is wider than the portrait sheet. Any other failure is still reported as the open error.

The one scale multiplies the font size, the left-margin offset and the line advance. Lines therefore come closer together with the smaller type, while `pageHeight_` stays the real drawable height, taken after begin, so it reflects landscape. `printerPageWithHeader` and the page-break handling probably go through the same path, but they still need a look to be sure they never draw onto `canvas_` outside the kept-lines pass. `canvas_` is reset to null once drawing finishes.

The tests should pin down several cases. A 100-character line stays portrait at 8 points. With `MarL` of 3 and a 190-character row, the page turns to landscape A4, and the row is drawn whole, past the portrait width but within the landscape one. A 400-character line under `&N` shrinks below 12 points, with every line at the same scale and a tighter line spacing. A printer that refuses its set-up gives smaller type on portrait with no error message.